PNG output from the image saving functions always uses libpng's built-in compression level, strategy and row filters, and callers cannot change them. The game library writes large pictures and needs a quicker PNG encoding than those defaults give. It should be able to ask for different zlib settings and filters when saving, both to a file and to memory. Every existing caller of saveImageFile and saveImageMemory must keep getting exactly the bytes it gets today, because other code relies on those files as they are. Formats other than PNG should ignore the choice.

Today saveImageFile and saveImageMemory both go through saveWith, which calls writerFor(format) to get a Writer. The PNG entry's encode lambda captures nothing and calls writePng(o, i, c, g_writerOption >= 0). No parameter reaches libpng's compression or filter calls, so whatever libpng uses by default is all a caller can get. The game library needs a faster setting, and there is simply no route for it.

The PNG codec is gaining a PngWriteSettings argument on writePng, defaulting to kPngDefaultSettings, which leaves libpng untouched. In this file I need to pass that argument through. I will add a PngWriteSettings parameter to writerFor and capture it by value in the PNG lambda. A reference capture would dangle, because the Writer is returned and outlives the call. saveWith takes the settings as well and hands them to writerFor. JPEG and the other formats just ignore the settings. That matches the header comment saying that every other format ignores them.

For the public API I don't want to add a defaulted settings parameter to saveImageFile and saveImageMemory. The comment parameter already has a default, so a new parameter in front of it would break every call that passes only a comment. A new parameter after it would be awkward to use. Instead I will add saveImageFileWith and saveImageMemoryWith, which take the settings right after the picture. The old functions become thin wrappers that pass kPngDefaultSettings. All the real work then lives in one place, and ordinary callers go down exactly the same path with libpng untouched. The file version still builds its FileWriter lazily inside the open callback. The memory version still copies out only on kImageFileOk. Both keep the same unknown-format and empty-image handling in saveWith. The declarations belong in the image files header next to the existing ones, with a comment saying only the PNG writer uses the settings.

The important thing to test is that the default path is byte-for-byte unchanged. A test should save several pictures with saveImageMemory and saveImageFile: a drawn 24-bit picture, a palette picture with a comment, and a noisy one. It should check that the file and memory outputs are identical, and pin each one's size and CRC-32 to the values recorded before this work. That way a faster setting can never leak into the ordinary writer. The game library tests that use the faster path probably also need to read back pictures the new way, but that is on the caller's side.